The test helper that runs events until a condition holds waits longer than needed: a condition that becomes true is noticed only after a delay, and waiting tests get slower for it. The helper should react as soon as an event or outside change makes the condition true, while keeping its time limit.

Today runEventsUntil hands the work to QTest::qWaitFor. As I understand it, that helper sleeps between rounds of event processing, so a condition met early is only seen at the next round, and tests that wait many times pay that cost again and again. I want the loop to block in processEvents with WaitForMoreEvents, so any event wakes it at once. Some changes come with no event at all, such as a process ending or a file appearing. A QTimer firing every 2 ms makes sure the loop still wakes up to check those. Deferred deletes are flushed each round, as the QTest helper does, so objects scheduled for deletion really go away.

done() is checked before any event runs, because an event could undo a state that already holds. A QDeadlineTimer bounds the loop, and done() is checked one last time after the deadline. Since QTest is no longer included, the support code may not need the QtTest module any more. The build setup still needs a look. Tests should pin down four things. The helper returns true without running events when the condition already holds. It returns false once limitMs passes. It notices a file created by another process. It returns promptly after the event that satisfies the condition.